The Sources window hides too much. Lines of the sources file that no update can read never appear, so the user cannot see why a source is missing. The state and result columns stay empty until an update is run in the window, even when an earlier update, for example one from the command line, already recorded one. Long addresses are cut at the end, which hides the file name. Nothing sums up the last update. The window should list malformed lines with the reason each is skipped, show the last recorded outcome, keep the file name of a long address visible, and show a short summary of the last update.

Today ShowRows collects the source of every entry in the file and asks CachedSources about all of them. It then builds one row per cached result, indexed in step with file_.entries(). A malformed entry therefore cannot have a row of its own. It is either passed on as a source or it drops out of the picture. The state cells are filled only from what this window's own update produced. The view has no malformed flag and no place for a summary. The Windows list has only LVS_EX_LABELTIP, so a long address is ended with an ellipsis and loses its file name.

In ShowRows I will send only well-formed entries to CachedSources. I will walk every entry and take the next cached result for each good one. Each malformed entry gets its own row: the address cell holds the raw line text from LineText, the kind cell holds a fixed caption, "ligne mal formee", and the state cell holds SkippedLineText built from the line number and the reason. A row flag tells the view to draw such a row without a check box. Until the window runs an update, the state comes from ReadUpdateStatus, which reuses the status file that updates already write, so nothing new has to be stored. SetSummary gives the view a text line next to the daily box. On Windows that is a static control placed on the box's line.

To cut an address to fit, I will write a pure function that takes a fits predicate rather than measure text inside the window code. That keeps it testable without a device context. If the address does not fit, the function keeps the part from its last slash or backslash, drops the start of that part only if even "..." and the part alone are too wide, and then adds characters of the start for as long as they fit. Cut points must never split a UTF-8 sequence. An address with no separator starts with the whole address as its tail, so the function first tries "..." and the whole address, then shortens it from the front. The full text stays reachable through an info tip.

Tests should check that malformed lines appear in file order with their reason and no check box, and that good rows still line up with their cached copies. They should check that statuses from an earlier run show before any update in the window and that the summary is set. For the cutting function, tests should cover Windows and URL separators, a case that is too narrow even for "...", and multibyte characters at the cut.